When several boards are flashed at once, each board's run opens its board with no place to send the I/O layer's report lines. Whatever the board I/O layer has to say during open and flashing is lost or goes to no chosen destination. The caller that starts each board run should be able to say where that board's I/O report lines go, so they can be seen.

Today run_board builds a board_run from the job, port, index and progress. board_run::go fills morvel_zelp7x_board_options_s from board_options(settings), clears o.message because the port was already picked, and calls morvel_zelp7x_board_open. Nothing sets the options' io_report field, so the board I/O layer's lines have no destination picked by the gang runner. The fix is to let the caller pass a zelp_io_report_s into run_board, keep it in board_run, and assign it to o.io_report before the open. The header needs zelp_linux_io.h for the type, and its comment should say where the lines go.

I store io_report_ by value, not as a reference the way job_ and port_ are held. That way the struct inside board_run does not depend on the caller's copy living on. Whatever the report points at still has to outlive the board thread, though, so the callers of run_board, which probably spawn one thread per port, need a look. They must pass a report that is valid for every board and that can take lines from several threads at once. A test should open a board through run_board with a recording report and check that I/O lines reach it and that progress.done still ends up true.